BytesBeforeFlag uses GCC/Clang-only bit-scan intrinsics, so this file does not build with compilers such as MSVC. The file includes Win32 headers, which suggests Windows is a target. It should compile on every supported toolchain and still return the same byte count.

BytesBeforeFlag works out whether the machine is little-endian. It then counts trailing zero bits with __builtin_ctzll, or leading zero bits with __builtin_clzll on big-endian, and divides by 8. The result is the number of bytes before the first flagged byte. Those builtins exist only in GCC and Clang, so MSVC rejects this line. I do not want to put an #ifdef at this call site. I would rather route the call through the platform Compiler.h header and use LowZeroBits and HighZeroBits there. The compiler differences then stay in one place, and other bit-scan users can share the same functions.

Two things need a look before I switch. First, those helpers should return an unsigned value, because the static_cast goes away. Second, they need to keep the builtins' contract. Both builtins are undefined for zero, so I should check that callers never pass nFlags == 0, or that the helpers handle zero. A test should feed words with a single flagged byte at each position, 0 through 7. Each case should get the matching index back, following the little-endian or big-endian branch that applies.